The single-instance check of record codes is tested against a hand-typed length limit of 33 characters. Codes from an imported set can be as long as the catalogue's deepest code, and they must still be handed to the running instance. The test should follow the catalogue's real limit.

The SingleInstance test checks validCode against a fixed list of bad inputs: empty, a space, a path climb, full-width digits, and a run of 33 ones. The 33 is a bare number with no tie to how long a code can really get. An imported set nested deeply enough makes the longest codes the catalogue allows. If that limit and the number in the test drift apart, the test either misses codes that are rejected wrongly, or locks in a limit that no longer holds.

I want the test to use the catalogue's own limit on code length from data/Catalogue.h. A string of exactly that many ones must pass validCode, and one more character must fail. That covers both sides of the boundary. The other bad inputs stay as they are. I also still need to check that validCode itself measures against the same limit rather than its own constant, or the new test will fail.